The code that knows which word of a record line is the time, ACT 1 or ACT 2 is copied in several places. The recorder's status line keeps its own word indexes. The MQTT message builder has its own list of value names, its own overflow check and its own word splitting. The pipeline and the counter each split lines again. A change to the line layout could leave these copies out of step. Reading a record line and naming its values should live in one place, and the status line, MQTT payloads and counting should all use it.

At present Recorder::refreshStatus reads display.values at the hard-coded positions kTimeWord, kAct1Word and kAct2Word, which are 0, 1 and 4. The MQTT messages file repeats the ACT 1 and ACT 2 positions and keeps its own seven names. It also has its own "*Ovl*" test and number parsing, and it calls RecordPipeline::overflows. RecordCounter::feed takes the pipeline on every call, and isRecordLine is given RecordPipeline::splitWords output. That means several owners of the same knowledge about the line.

I want a RecordLine type that splits a line once and has a named Value enum plus a kValues count. RecordDisplay's array is sized by that count and gets a value(which) accessor, so the recorder asks for RecordLine::Value::Time, Act1 and Act2 and drops its local constants. The pipeline gets a line listener that is called with each completed line, and returning false stops the batch right after that line's carriage return. The counter can then count lines as the pipeline reads them instead of splitting bytes itself, so it is built with the pipeline (m_counter(m_pipeline, m_config.records)) and feed takes only the bytes. In the recorder this only touches the constructor initializer and onReceived. splitWords and overflows leave RecordPipeline, so the MQTT code has to be rewritten against RecordLine. I still need to check that its JSON output stays the same.

Tests should pin down the existing counter behaviour under the new constructor. Chunked feeding must give the same file bytes as one whole batch. With a limit, the consumed count must stop right after the carriage return that comes before the '\n'. After the limit, further feeds must consume nothing. isRecordLine should give the same answers when handed a RecordLine.